The admin status page reports the SMS queue as empty, or too small, while messages scheduled for a later time sit in the delay queue. Operators should see delayed messages counted in the queue figure and told apart from the rest, so a full delay queue is not mistaken for an idle gateway.

The status page fills @@SMSQCOUNT@@ from GetSMSQueueSize() alone. Delayed messages live under DELAYQ/ in date and minute directories, and only add to the queue gauge when ReleaseDelayQueue moves them into Q/. Until then nothing counts them. I'll add a read-only count that walks the tree just as a release does. That means the same eight-digit date test, the same four-digit minute prefix, skipping symlinks and other names, and recursing through sub-queues no deeper than kMaxDepth. I'll pull the date and minute checks into shared helpers so the count and the release cannot drift apart. The count takes no claim and ignores the current time, so it includes minutes that are not yet due.

The page then shows the gauge plus the delayed count, still "Empty" at zero, and adds a note giving the delayed number when it is nonzero. The existing test can pin this down. After the files are written the count should equal the names a release would ever move (six), skipping the malformed ones like the non-four-digit minute. After releasing at 10:29 it should drop to the two not yet due.